Lists can be written as text, csv, html, m3u, json, jsonl, markdown or sha256, but not as pdf or on a printer. Users want a list on paper: a table on pages saved as a .pdf file, or printed. The drawing needs the graphics libraries, which the list code below the window program does not link. So only the window program (lirabel-fenster) can write pdf. The command-line program must refuse pdf with a clear German message and must not crash or write an empty file.

Today listWriterFor switches over request.format and builds each writer from the request, the sink and the shown folders as one spoken string. The lists layer cannot build a pdf writer, because drawing lives in a layer above it. I could move the drawing code down, but that would tie every list run to the drawing libraries. Instead the caller passes in a maker: a PaperWriterMaker, a std::function that takes the request, the shown folders as a QStringList and the sink. listWriterFor gets it as a parameter defaulting to empty, so present callers keep compiling. A new runListCommand overload takes the maker from the window program, and the dialog save path calls it with paperWriters(). When the format is Pdf and no maker was given, the code throws LirabelError with a message saying only lirabel-fenster writes pdf. Apart from that, the header has to state that the maker itself may raise LirabelError.

The maker takes the roots as a list, not the spoken string, because a page heading probably wants them one by one. So shownRoots is also built in listWriterFor, from roots, while runList still builds its own for the spoken string. The ListSink and ListWriter forward declarations must come before the new alias, so they move to the top of the namespace, and QStringList needs its include. I notice the functional and memory includes now appear twice. That is harmless, but I should tidy it.

Elsewhere, decideReads must read sizes for Pdf as it does for Html. The option table should count pdf among numbered and table formats. The save dialog needs the .pdf extension. Tests should pin down the thrown message when no maker is given, that the maker receives one shown name per root, and that existing formats behave as before.